A power meter whose readings carry no known σ keeps losing its live Y-factor run. Every jitter of about half a dB counts as the antenna moving, so the present level restarts on each block. Such jitter should be treated as noise, not as a jump.

Today LiveYFactor::Add compares each new block with the last present block. It calls the gap a jump, clears present_ and sets restarted_ when the gap exceeds the larger of kLeastJumpDb and kJumpSteps times RunStepDb(present_, block). With a single reading of unknown σ, that step probably comes out as zero or as nothing usable, so the threshold falls to kLeastJumpDb alone. A meter's half-dB jitter then clears the run at almost every block. The fix I prefer is to call something a jump only when step is positive. Lowering the floor or guessing a default σ would just move the problem. With no step to judge by, I would rather keep the run than restart it.

The test I'm adding sits beside the drifting-receiver case. It uses five blocks of -40.0, -40.5, -39.9, -40.4 and -40.1 dB with SigmaDb set to NaN, and expects Present() to hold all five. I need <cmath> for std::nan.